Reads kept in flight with OxmFile_SubmitRead and OxmFile_WaitRead need to work on a device whose sectors are larger than the clip's, for example 4096-byte sectors under a clip laid out in 512-byte ones. This needs to hold even when the caller's buffers are page-aligned, which is exactly the case where the library reads straight into them. Every field and the sound of every frame should land whole and equal to the file's bytes, and the waits should return in submit order. The synchronous read path already handles this layout, so the asynchronous one should match it. The tests should prove it for every clip layout.

Today `aimFlight` gives each wanted role a chunk of its own. The chunk points into the caller's buffer when `takes(into, alignment)` holds. Otherwise the role is marked in `stagedRoles` and read through the read's own staging memory, at its place in the record span. That choice depends only on the buffer's address. On a device whose sectors are bigger than the clip's, a role's file position or length can fall off the device's sectors even when the buffer is perfectly page-aligned. A direct request like that is probably refused or comes back short. The existing test, `expectEveryTransferWorks`, only reads synchronously into buffers one byte off alignment. Those always take the staged path, so the direct case in flight is never exercised.

The synchronous `spannedRead` already solves this. It makes one request for the aligned span covering the roles, then derives each role's outcome from that span: the bytes moved, success, or the span's error. I want the in-flight path to do the same. In `aimFlight`, when `alignment > oxm::kSectorSize` and any wanted role's position or size is not a multiple of `alignment`, I hand off to a spanned layout. That layout rounds the low end down and the high end up to `alignment`, reserves staging for that span, and issues it as the single chunk. It also records the per-role chunks inside the span in their own array, so `settleFlight` can end them from the span when the read lands. The span size is checked against `UINT32_MAX` first, and the layout fails if it is larger.

I could instead mark every such role as staged and reuse the record-span path. However, that span is built from the roles' own extents. It is probably not rounded to the device's sectors, so the request would still be off. Doing a separate aligned span keeps that path untouched for the common case. The per-role ending logic currently sits inline in `spannedRead`. I move it into a shared `endRolesFromSpan` so both paths compute `moved`, `ok` and `error` identically. Short spans give partial roles, and a failed span passes its error to the roles it did not fill. `aimFlight` must also reset `spanRoleCount` every time so a reused flight does not carry stale roles.

The test in this file is the part I am changing. I add a helper that submits every frame before waiting on any. Each frame gets its own page-aligned blocks from `posix_memalign`, sized to the first five descriptors' chunk sizes. Those descriptors are assumed to be in buffer order: video field 1 and 2, key field 1 and 2, then sound. The blocks live in a vector of `unique_ptr`s that free them, so they outlast every wait. I call the helper inside `expectEveryTransferWorks`, after the synchronous reads and before the write, so it runs for every layout the suite already covers.

The test should pin down several things. Each wait returns the frames in submit order (`got == &frames[frame]`), and `done` is 31, meaning all five roles landed. Each field must equal the file's bytes at the record start plus `chunkOffset(i)`. `sampleCount` must be positive. The samples must equal the file's bytes starting 16 bytes into the sound chunk, 8 bytes per sample.